Aligning band detectors sample by sample through their delay lines is slow: each per-sample step goes through the member position, so the hot loop keeps reading and writing object state. I want a way to delay one sample at a time with the position held locally during the loop. The output must be bit-identical to the block form.

Today DelayLine only offers a block process (on a pointer and count, or a SampleBlock) that works on the stored position. The new strided alignAndSum in BandDetector reads lanes out of an interleaved double layout one sample at a time. It has to feed three alignment delays per sample. If it called the block form with a count of one, each call would reload and store position and buffer pointers. So I'll add a small non-copyable scoped helper. It caches the buffer pointer, length and position in locals and writes the position back in its destructor. Its call operator stores x and returns the old sample, wrapping pos when it reaches length.

A zero length must pass x straight through, the way a zero delay should. Otherwise the helper would index an empty buffer. Copying is deleted so that two copies can't each write back a stale position. Tests should check that the scoped form yields the same samples and the same final position as the block form. That includes length 0, and runs that span a wrap across several scopes.